Widget member pointers in the dialog classes use Hungarian-style type prefixes such as m_lblShortCode, m_edtEntropy and m_btnConfirm. This is hard to read and inconsistent with the rest of the code. I want descriptive names with the role suffixed, e.g. "…Label", "…Edit", "…Button", without changing any visible behaviour.

The commitment dialog header declares six private widget pointers: m_lblShortCode, m_lblCard, m_imgQrCode, m_lblCounts, m_edtEntropy and m_btnConfirm. These abbreviated prefixes repeat across the other dialogs, such as the prize editor and the appearance settings. That makes names awkward to scan and easy to mismatch. I'm renaming them to noun-first forms like m_shortCodeLabel, m_qrCodeImage, m_entropyEdit and m_confirmButton. The same scheme applies in the sibling dialogs so the convention is uniform rather than half-applied.

This is purely mechanical. Every use in the constructor, the layout code, the connect to confirmEntropy and any other methods must follow. The setObjectName strings like "lblShortCode" and "btnConfirm" stay as they are, because tests or style sheets probably look widgets up by those names. The check is that the code builds and that existing lookups by object name still find each widget.